The registration screen's fixed texts cannot be translated. The "New Registration" heading, the "Organization Email Address" field label and the "Next"/"Submit" button captions are hard-coded, so an installed translation never reaches them. The same is true of the policy-agreement sentence and its "Terms of Service" and "Privacy Policy" links. The rest of the window is already localisable. These texts should go through the normal translation lookup on every stage of the screen, including the register-anew warning, so that a localised build shows no leftover English on this screen.

CreateAccountView builds its form from plain QStringLiterals. The heading comes from a file-scope constant named title. The submit button picks between QStringLiteral("Submit") and QStringLiteral("Next") depending on whether the stage is Stage::pin. The email field passes a literal label to UnderlinedTextField. None of these strings reach the translator, so translation tools cannot extract them and an installed QTranslator cannot replace them.

The fix is to wrap each text in tr() at the point where it is used. The title constant has to go. A namespace-scope QString is built once, before any translator is installed, and it is not inside a class context that tr() could use, so translating it at that point would be pointless. The pinRuleMessage constant sits next to it and looks similar. I am leaving it alone for now, and it probably deserves its own look later. PolicyCheckView's "I agree to the", "and the" and link captions need the same treatment. Those captions keep their leading and trailing spaces, so a test must look up the exact source strings.

A test should install a translator that marks every string it is asked for, for example by wrapping it in angle brackets. It then builds the view for each stage, removes the translator, and checks that each expected marked text appears among the labels and button texts. The stages to cover are enrolment, pin and registerAnew, where the registerAnew warning texts and the Yes/No buttons should also come out marked. The view must be built while the translator is installed, because tr() runs only at construction time.